Chart bevels drawn through the Qt surface have wrong corner pixels. The bottom edges, drawn right to left, do not stop on their own left column, and the bottom-right shadow corners come out wrong. The bevel should look like the classic light, face and shadow frame.

The bevel test only checks pixels along the middle of the edges, so the corners go unchecked. Each ring draws its bottom edge from right to left and should stop on its own left column. Qt turns a thin line around to its own drawing direction before it leaves out the last pixel. A leftward or upward line therefore loses its start pixel and draws its end pixel. The line overruns onto the outer ring's left column, and the bottom-right corner loses its shadow. I could reorder the bevel's LineTo calls to draw forward only. But series polylines and other backward lines go through the same LineTo, so the fix belongs in QtSurface. Solid pens of width one or less should set the pixels from the start up to the end, with the end left out, themselves. Lines too long to walk one pixel at a time should fall back to Qt.

The test should check five points. Column 0 at row 311 stays light. Pixel (4, 307) is face and (5, 307) is dark. The corners (952, 312) and (947, 307) are dark. Surface tests should cover backward lines and lines far outside the image.